The simulated recorder can't be set up to exercise the recordings area. There is no way to give it a custom archive, to split month or day answers at chosen sizes, to refuse month, day or playback requests, or to fail a playback partway through. Tests and manual runs need each of these so the client's calendar and playback paths can be checked against them.

SimConfig already carries run-time knobs such as live stream settings, audio_on_at_start, the journal path and once. Nothing in it describes recordings, so the recordings side probably has only one fixed behaviour. I'm adding fields for an archive file, where empty means the default archive. There is also a fragment size for month and day answers, defaulting to 8000 payload bytes and deliberately not aligned to record boundaries. Optional refusal reasons cover month, day and play, and play_fail_after plus play_fail_code (default 1) drive PLAY_ON_FAIL.

std::optional is the natural way to mean "refuse with this reason" versus "answer normally", since every int32 reason value is legitimate. The month and day reasons apply to both the playback and the backup requests.

The option table has to gain matching flags. info_fragment_size should be capped at 65535. Tests should check that fragments split mid-record reassemble correctly, that each refusal carries its reason, and that a playback failure brings live view back.